On GNOME, the tray icon sometimes ends up with the StatusNotifierItem host (GNOME Shell's extension) and not the XEmbed tray. This happens because XWayland, and the XEmbed tray with it, is not running yet when the host is first checked. GNOME Shell's extension passes single presses only to an XEmbed icon, so the icon then ignores single clicks for the whole session. The wanted outcome: when the XEmbed tray is only slow to appear, the icon still ends up there, and it never gets stuck with no host at all.

Today `takesStatusNotifierHost` answers yes or no just once. For a gnome-shell host it declines only if the embedding tray is already running, and it takes the host otherwise. The problem is that GNOME starts XWayland, and with it that tray, only when an X client arrives. Our own X connection may be what triggers it, so at the moment we ask, the tray is often not there yet. We then take the SNI host for good and lose single presses.

A third answer fixes this. I will make the host choice return an enum `HostAnswer` with `take`, `decline` and `askAgainSoon`. `StatusNotifierItem` has to change with it. On `askAgainSoon` it schedules `follow()` again after a short delay through dispatch. It guards that call with a `QPointer` and the current `round_`, so a stale retry after teardown or a newer round does nothing. On the caller's side I count the waits in `embeddingTrayWaited_` and cap them at `embeddingTrayWaits`. Once the cap is reached, a GNOME host without the tray is taken, so the icon never goes nowhere. Waiting only makes sense when there is an `x11_` at all, so the may-wait flag is false without it. I prefer this bounded retry to waiting on a tray-appeared signal, because the existing ask-and-register flow can simply run again.

A test on the static `statusNotifierHostAnswer` should pin down four cases. A non-GNOME or unknown host is always `take`. A GNOME host with the tray is `decline`. A GNOME host without the tray is `askAgainSoon` while waiting is allowed, and `take` once it is not. The decline flag is still set only for `decline`.